The phone does not work properly over TCP or TLS. A REGISTER goes out before the connection exists, so the port it advertises for the phone is wrong. A dropped connection leaves the phone believing it is still registered. TLS needs the server named by its domain and a configured CA file. Separately, calls have no RFC 4028 session timer, so a call whose far end disappears never ends. Stream transports should register once connected, report failures with their kind, and drop registration when the link is lost. Calls should refresh their session and end when it expires.

Today `initSession` builds the transport and forwards its `transportError` straight to our own signal, which carries only a reason. Nothing listens for the connection coming up. `registration` builds and queues a REGISTER whenever it is called. `updateServer` always hands the transport `settings.sipServerIp` and the raw `settings.sipServerPort`. On the call side, `setCallState` only stores and emits the state. `answer` and `callOut` know nothing about session intervals. A call ends only through signalling or the existing timeouts.

Over a stream, the Via and Contact of a REGISTER have to name the connection's own local port, and that port exists only once the connection is up. So when the transport is not yet connected, `registration` should ask it to connect and return. A handler on `SipTransport::established` then calls `registration` again. The same path covers reconnects, which RFC 5626 4.2 requires: each new flow has to be registered. I could have sent the REGISTER with a guessed port, but then the registrar would record a Contact nobody listens on. Errors now go through a `connectionFailed` slot instead of being re-emitted directly. Without the connection nothing reaches us, so that slot clears `registered` with `setRegistered(false, 0)` before passing the reason and the new `SipTransport::Failure` on. I also have to set `builder->transport` so the builder can read the transport kind and local address.

For TLS, the server certificate must name the domain, so `updateServer` prefers `settings.domain` and falls back to the server IP when the domain is empty. The port comes from `sipServerPort(kind, …)` so that a stream kind can get its own port. The CA file is applied on every `initSession`. If it cannot be loaded, I log a warning and emit `transportError` with `Failure::CaFile`, but do not abort, so the user still sees why TLS fails.

The session timer lives in its own object owned by `Sip`, with `refreshDue` and `expired` signals. Stopping it inside `setCallState` whenever the state is anything other than Established covers hangup, cancel and every failure in one place, which is better than stopping it at each exit. The timer starts on `answer` when the negotiated interval is positive. `refreshSession` sends UPDATE if the peer allows it and otherwise a re-INVITE, with Session-Expires naming us as refresher. It records `refreshCseq` so the response can be matched, and it does nothing if `inDialog` returns null. `sessionExpired` builds the BYE first, since the builder's choice depends on the call direction. It then sets Ended and emits `callEnded` with `CallEnd::SessionExpired` and 408. Both handlers return early unless the call is Established, so a late timer signal does nothing. `callOut` resets `redirectTarget` and `requestedInterval` so a fresh call does not inherit them from the last one.

Other pieces have to change alongside this. The header gets the new `CallEnd` values, the `sessionTimer` member and the two-argument `transportError` signal. `callEndName` needs names for session expired and not encrypted. Every slot connected to `transportError` elsewhere probably needs a look for the new signature. The processor and builder have to negotiate the timer and write the new headers.

Tests should pin down several behaviours. `registration` on an unconnected stream transport sends nothing and asks to connect, and `established` then produces exactly one REGISTER. A transport failure clears `registered` and forwards the failure kind. `updateServer` picks the domain over the IP. Leaving Established stops the timer. Refresh uses UPDATE or INVITE according to `peerAllowsUpdate`. Expiry sends one BYE and reports SessionExpired with 408.